Making the reference list of a large catalogue, say a hundred thousand holdings, costs far more memory than it needs to. Today every selected row's fields are read into memory before any description is made. The list should be built from the open catalogue itself, either from the rows the user selected or from every row the catalogue shows, without holding all those fields at once. The page's contents and its alphabetical order should stay as they are now.

Right now referenceListOf takes a QList<PrintedHolding>. The caller fills that list first with readPrintedHoldings, so the fields of every row sit in memory together with the descriptions made from them. For reference lists the descriptions are all the page needs. I want referenceListOf to take the Dataset, the positions, and the kind names directly. I'll build a HoldingRows over the books and describe each row as it is read. That way only the BibDescription entries accumulate. An empty positions list means every row, and the count comes from books.recordCount(). Otherwise I index through positions[i]. The menu handler in the main form then passes MyBooks, the selection (or an empty list), and kindNames. Beyond that, it only gains the print help context on its form. The header comment has to describe the new meaning of empty positions.

Since I'm keeping only descriptions, I also want them lighter. The page can write the heading, then a space, then the body, instead of calling text(). When the heading is empty it writes only the body, with no space in front. For the sort key I'll use sortText() alone, without the '\x01' and full-text suffix. Ties are then settled by stable_sort, so input order decides them. I need to check that BibDescription still exposes sortText, heading and body, and whether text() has other users. If the tie order matters, that is worth confirming.

Tests should pin down several things. Empty positions must give every row. An explicit subset must give only those rows. Entries with and without a heading must render correctly. Equal sort texts must keep their input order. The cp1251 output must match the old page for the same rows.